The code that looks at images has to find files in a folder, and through the platform file table it can only open, read, write, move and close a file it already knows the name of. It needs a way to list the names in a folder. That way must also go through the table, so tests can fake it and make it fail like the other file calls.

Today OsFileCalls holds Open, Read, Write, Move, Close, SameFile and newBuffer, and the header says only the text file reader and writer reach the platform through OsFiles(). The image lookup probably has to match a file name against what a folder holds, which may mean a case-insensitive compare, so SameTextNoCase comes along with this. I add one more function pointer to the table and do not let the image code call the OS directly. That way the test fakes can answer from their in-memory file map, and a listing can fail in the same way as the other calls. The folder is passed as a prefix ending in a separator, or "" for the current folder. That suits Win32, which appends "*", and the fake, which does a starts_with on the path. POSIX has to map "" to ".".

Every table has to fill in the new slot. On Win32 I use FindFirstFileW and FindNextFileW. On POSIX I use opendir and readdir, decoding the bytes with AnsiToText. The fake returns the paths directly under the folder with no further separator. The benchmark table reports UnknownError, because the benchmarks name no image. The Win32 and POSIX tables drop "." and "..", and each one sets error on failure. A test should pin down that a nested path is not listed, that "" lists the top level, and that a folder which cannot be listed gives false.